Animated GIF and WebP files load as a still picture today: only the first frame is kept, and the rest of the animation and its timing are lost. Loading should keep every frame and how long each one shows, so animations can be viewed and worked on as animations.

Right now LoadedPicture holds one converted QImage in picture, plus the JPEG metadata. A multi-frame GIF or WebP therefore collapses to its first frame. I want the loaded result to carry the whole animation. I'll give it two parallel vectors, one of frames and one of per-frame delays in milliseconds, both empty for a still picture. Every frame gets the same conversion as picture, and picture stays the first frame. Keeping picture as it is means callers that only show a still need no change. Plain vectors suit here because the count is only known after reading.

A reader now spends memory and time per frame, so the frame cap has to bound reading as well as writing. I'll move kMaxAnimationFrames out of the animation-writing header into the shared picture header, where kMaxPictureBytes also lives, and have the writer header include it.

The decoding still needs writing, probably in a DecodeAnimation routine. Tests should pin down four things: frames and delaysMs have equal length, frames[0] matches picture, stills leave both vectors empty, and the frame count is held to the cap.